When a payment is saved in entry mode with the line grid visible, its purpose lines can keep gaps in their numbering, for example lines that came from an import or another program. Saving should close those gaps within the same save.

Right now ZahlungSpeichern only does line work when k.zeilengitterSichtbar is false. In that case it inserts a Verwendungszweck row with ZeilenNr 1 when pk.zeilen.anzahl is 0. When the grid is visible, nothing touches the existing lines. Any gaps in ZeilenNr left by an import or another program stay in the table after the save. ZeilenSummieren already walks the lines of a payment, and its boolean argument probably tells it to renumber them. I want to call it with true in the visible-grid branch, inside the running transaction, so the renumbering commits or rolls back together with the rest of the save. I'll use a ZeilenSummen as a throwaway out-parameter. If it returns an error, I set e.dbFehler and return early, the same way the error check just above does.

The grid-hidden path stays as it is. A test should save a payment whose lines are numbered with a gap, for example 1, 3, 4, in grid mode. It should then check that the lines come out numbered consecutively and that their order and amounts are unchanged. A second test should check that a database error from the summing step shows up in dbFehler.